When the page editor first opens, the tree pane is always 2500 twips wide. Long captions get clipped, and once a bank is opened its vertical scroll bar covers even more of the text. The first layout should make the tree wide enough to show its longest caption with room for that scroll bar. It should never be narrower than it is today.

Today showEvent places the splitter once, guarded by m_splitterPlaced. It gives the tree kTreeWidthTwips / kTwipsPerPixel pixels and hands the rest to the pages, keeping at least 1 pixel for them. That fixed width does not depend on the captions, so long ones are cut off. When a bank is expanded, the scroll bar then takes more space from the same column. I keep the fixed width as the lower bound and take the larger of it and a width measured from the content. First I call resizeColumnToContents(0) so columnWidth(0) matches the longest caption. To that I add twice frameWidth() for the borders, the style's PM_ScrollBarExtent, and a small 4-pixel margin. I reserve the scroll bar up front even when none shows yet, so the text is not hidden once it does appear.

There are edge cases. If the tree is still empty when first shown, the measured width is probably small and the floor applies. On a narrow window, the existing max(1, …) still leaves the pages at least one pixel. A saved user split restored through RestoreSplitterState should still win, which probably depends on m_splitterPlaced being set there; I should check that. I also need the QStyle include. A test should show that a long caption widens the tree past the floor, and that short captions keep the old width.